When an account has no usable home, the program keeps its single-instance lock in the shared temporary folder, under a name other accounts can guess. If something already sits at that path, such as a link to some other file, a link to nowhere, a file owned by another account, or a second name of an existing file, the program reads or replaces it as if it were its own lock. In that case the program should refuse to start and show an error naming the lock file. It must leave whatever is there, and anything it points to, unchanged.

Today `tryAcquire` returns a bool. It answers true when `QLockFile::tryLock(0)` succeeds. It also answers true for any error other than `LockFailedError`, so a lock that cannot be made at all lets the program run. It answers false only when another holder has the lock. `defaultLockFile` falls back to a file in the shared temporary folder named after the user number. `QLockFile` opens, reads and may rewrite whatever is at that path, and it follows a link while doing so. Nothing checks what the path actually is before the lock is taken.

I want to look at the path without following links, using `lstat`. I accept it only if nothing is there (`ENOENT`), or if it is a regular file owned by `geteuid()` with exactly one link. The single-link check covers a hard link, which points at another file while still looking like an ordinary file. Any other `lstat` failure is refused. A missing parent folder also gives `ENOENT`, so the existing test with a lock in a nonexistent folder still comes out as acquired. I run the check before `tryLock`. I run it again when the lock is refused, because something placed there between the two steps is not a running copy and must not be reported as one.

A bool can no longer carry the result. The caller has to tell "another copy runs, end quietly" apart from "refuse and explain". I am replacing it with an `Outcome` enum: `Acquired`, `HeldByAnother` and `Unsafe`. I could have folded the refusal into false, but then `Main` would end silently, and the user would get no hint about why nothing starts. The rest of the old mapping stays the same: `LockFailedError` means `HeldByAnother`, and any other error still counts as `Acquired`. The class needs the path itself for `lstat`, so I will keep it in an `m_file` member next to `m_lock`. `Main` needs to name the file in its message, so it probably needs a `lockFile()` accessor that returns it.

Every caller has to change. `Main` becomes a switch: it shows a `MsgBox` titled "错误" that names the lock file for `Unsafe`, and returns false for both refusals. The program test that probes the default lock now skips unless the result is `Acquired`. The header comment for the start-up procedure should describe the new message. The comment in `defaultLockFile` should say that what another account put at the temporary path first gets refused.

The tests move to comparing against the enum. A new table-driven test prepares each case in a temporary folder: a link to a file, a link to nowhere, another account's file, and a second hard-linked name. Each case must give `Unsafe`. A link must still be a link afterwards, the target's content must still read "kept", and a non-link lock file must still hold "kept". Giving a file to another account only works for the super-user, so that case prepares itself only when `geteuid()` is 0 and is skipped otherwise.